The test control built from this source can fail to register, refuse to register, or leave a note on unregister, but it cannot imitate controls that pop up their own message box during registration. We need a build option for that case, so tests can check how the registering tool behaves when a control shows a box first.

Right now DllRegisterServer looks up its own path through OwnPath, returns E_FAIL if that comes back with zero length, and then writes the path as the default value of TYPE_LIBRARY_KEY and SERVER_KEY under HKEY_CLASSES_ROOT. The build-time switches described in the header comment cover registration failing, the export being left out, and a note key written on unregister. None of them makes the control interact with the user. So a test cannot check what happens when registration blocks on a dialog of the control's own.

I am adding another preprocessor switch, in the same style as the existing ones, that calls MessageBoxA with MB_OK before the registry writes. Putting the call after the path lookup means a lookup failure still returns E_FAIL without showing a box. Putting it before the writes means the box appears before any keys change, which is the ordering a test would observe. The header comment needs a line describing the new switch. The build or test harness that compiles this control probably needs a variant with the macro defined, which still needs a look. A test should pin down that the box appears, and that registration completes once it is dismissed.